In centres3, two code paths decide whether a column window holds exactly one run of four or more rows above the threshold, and where that run begins and how long it is. Each path carries its own copy of the same bit arithmetic. If one copy is fixed or tuned and the other is not, the two paths quietly stop agreeing about which columns to track. The test should be written once and shared by both paths. Behaviour must not change: the same windows should be accepted or rejected, with the same start row and run length.

Today centres3 has two copies of the same run test on a 32-bit `above` word. One sits in the branch that builds `above` from `above32(col, T)` masked to `n` rows. The other runs after `above` is put together from the four `acc` words. In each copy, `four` is the AND of `above` shifted by 0 through 3, so bit i means rows i through i+3 are all above the threshold. `starts` keeps only the lowest bit of each group in `four`. The window is rejected when `starts` is zero or has more than one bit set. Otherwise `s` is the count of trailing zeros of `starts`, and `len` is the count of trailing zeros of the complement of `above >> s`. Only the second copy carries the comment explaining the trick. That is the problem in small: the two copies have already drifted in how they are documented.

I plan to lift this into one inline helper in the anonymous namespace. It takes `above` and hands back the start and length through references, returning false on rejection. Both callers already go on to set `tracking = false` and `continue` on rejection, so a bool return keeps that control flow the same. I choose a bool plus output parameters over a struct or an optional because `s` and `len` are used straight away afterwards: as `run` in the first path and as `win + s` in the second. The explaining comment moves into the helper, along with a note that bits past the window have to be clear. The first path already ensures this with `nmask`. The second path relies on how the `acc` words are built, which I should confirm.

On edge cases, `len` is always at least 4 when the helper accepts a window. `~(above >> s)` is zero when s is 0 and all 32 bits of `above` are set, so the trailing-zero count is undefined for a run of 32. In the first path, `(uint64_t(1) << len)` is computed in 64 bits, so a length of 32 would not overflow that shift.

A test should feed the helper crafted words and check each case. No run at all, one run of exactly 3, and two separate runs of 4 must all be rejected. One run of 4 and one run of 32 must be accepted with the right start and length. The existing centres3 results on the benchmark frames should come out unchanged.